The frame benchmark keeps its own copy of the benchmark plumbing. It defines its own frame time and its own per-frame run helper, and it drives the warm-up loop through a static helper that takes that frame callback. The same copies live in the sprite benchmark, so every benchmark repeats them and they can drift apart. The frame benchmark should use the shared benchmark game for pacing, for running frames and for waiting on the texture. It should also generate its quadrant-coloured sprite image explicitly, and it should state what it is waiting for. This keeps the benchmarks consistent and easier to maintain.

Today FrameScene builds the game from a title and separate width and height, and writes its texture through writeTexture with only a pixel size. It also carries a private runFrame. That runFrame calls BenchGame::engine().run with a predicate that lets drawFrame happen exactly once, using std::exchange on a flag. The constructor supplies FrameTime to the FramerateProfiler for the engine's frame section. It then hands that runFrame to the static BenchGame::runFramesUntil along with the "texture loaded" condition. Finally it runs ten more frames so that Awake, Init, the first sort and the batch's first growth stay out of the table. The sprite benchmark has the same pieces, so the logic is duplicated.

I want the game object to own all of this. The game takes a size pair. runFramesUntil and runFrame become member calls. runFramesUntil takes just the condition and a description of what is awaited, which is probably for a failure message if it never arrives. FrameTime comes from BenchGame::FrameTime, so both benchmarks share one pace. I am keeping the local name FrameTime because other code in this file may still refer to it; that needs a look. The explicit profiler supplyTime goes away here, so the shared runner probably takes care of timing; I should confirm that. For the texture I switch to writeImage with a per-pixel lambda that builds four coloured quadrants, split at half of SpritePixels. This matches the sprite benchmark and makes the pattern visible where it is used rather than hidden in a helper.

There is one edge case. With no sprites the wait condition is true at once, and that must keep working. drawFrame stays in the class, so I need to check how the shared runFrame reaches it, or whether FrameScene still hooks it in somewhere. A quick run should show the texture loads, the warm-up finishes, and the numbers stay comparable.